When a control is moved into a container that is hidden, the next incremental update does not resend it. The page keeps showing the control under its old parent. Such a move should reach the page with the control's new parent, even while the container stays hidden.

Today `Collect` skips a control in a non-full update when it is not showing and was already sent. Being "already sent" means it has an entry in `sentControls_`, plus one in `sentGrids_` for a grid. In that case it just carries the old sent text forward into `seen`. Parent membership plays no part in that check. So when `SetParent` moves `edtNome` into a hidden `panDentro`, the control is neither showing nor unknown, and nothing goes out. The page still lists it under its former container.

I'll record each control's parent name in `Seen` as a new `parents` map. I'll promote it to `sentParents_` in `UpdateText` the same way the grids map is promoted, and clear it in `Reset`. A control is treated as moved when it has no recorded parent or its recorded parent differs from `parent.Name()`. A moved control bypasses the carry-forward path and is written once. After that the new parent is recorded, so later updates skip it again while hidden.

An alternative is to fold the parent into the sent control text and compare texts. But that text isn't rebuilt for hidden controls in the first place, so a separate map is simpler.

A test should move a control into the hidden panel, run a non-full update, and check that the control appears with `parent` set to `panDentro`.